The per-file JSON report records only the outcome, message, bytes read, bytes written and time taken. It says nothing about what the conversion did with the picture. I want each line to also show the JPEG quality used and whether the source bitmap was cut short, with how many rows were missing. When metadata is being kept, the line should also show the resolution carried into the JPEG and what became of any colour profile. Scripts that read the report need this to find truncated inputs and to confirm that density and profiles survived without opening every output.

Report::Add builds each line by hand. It writes the source, the outcome name and the message, then one snprintf into a 128-byte buffer. That call prints bytes_read, bytes_written and milliseconds, and its format string ends with "}\n", so the line is closed inside it. Any new field has to go before that brace. I am taking the closing out of the format and appending "}\n" last. That lets an optional tail go in between. I am also making the buffer 256 bytes. Two 64-bit counts, the milliseconds, the quality, "true"/"false" and the missing-row count, plus their keys, would risk silent truncation in 128. They fit in 256 with room to spare.

The data comes from SourceOutcome: quality, shortfall (Incomplete() and missingRows), metadataKept and an optional metadata. These are probably filled in by the batch and the converter, and I still need to check that every path sets them, failures included. The quality, incomplete and missing_rows fields always go out. The density and icc_profile keys only appear when metadataKept is set, so a run that is not keeping metadata does not carry keys that mean nothing. When they do appear, each can still be null. Density is null when there is no metadata or its unit is None. Otherwise it is an object with x, y and a unit of "dpi" or "dpcm". The profile maps to "embedded", "linked, not opened" or "past the end of the file, left out", and None gives null. I put both mappings in small helpers so that the switch covers every enumerator.

Tests should check these cases. A complete bitmap gives incomplete false and missing_rows 0. A truncated one gives true and the row count. A 300 dpi source reports dpi, and an odd density falls back to dpcm. The profile gets one case per kind. With metadata not kept, density and icc_profile are absent altogether. In every case the line should still end in exactly one "}\n".